The test sources and the list code don't match the project's formatting style. Access specifiers sit at column zero, the gtest include is in its own group after the standard headers, and some lines run past the column limit. Reformat them to the house style so later diffs stay clean and the formatter check passes.

This is a formatting-only pass, so behaviour must not change. In the dlist test, `protected:` sits flush left, so it needs the indented access-specifier style. `<gtest/gtest.h>` sits in a separate block after `<vector>`, but the style groups it with the other angle-bracket system headers, ahead of the C++ standard ones. The one-line `Append` helper is too long for the column limit and should be broken over several lines.

I apply the formatter's rules everywhere instead of hand-editing one file. That means the ReadGuard and WriteGuard constructors in the list source get their initializer lists wrapped, and the thread-creation lambdas in the log and thread tests get reflowed. Reordering includes carries a small risk if a header depended on include order, but gtest is self-contained. Nothing new needs testing. The existing suite should still build and pass unchanged, and the formatter should report no diffs.